Both gap-text layout routines, the main gap-text layout and the phrase-list layout, currently carry their own four-case block for the italic and bold open/close markers. Each block just forwards to the shared style helper and continues. That means every layout loop has to know which markers count as style tags, and a new loop that forgets a case would silently drop styling or handle a tag as ordinary text. The style-tag knowledge should live in one place, and the layout loops should not list those markers themselves. Layout output must stay exactly the same.

Right now `applyStyleTag` returns void. It switches on the marker: `mkItalic` sets `pen.italic` and adds 4 to `pen.spacing`, `mkItalicEnd` clears it and subtracts 4, and `mkBold` and `mkBoldEnd` set or clear `pen.bold`. Any other marker is ignored. `LayoutGapText` and `LayoutPhraseList` both list the same four markers in their own switch, call the helper, and `continue`. So the set of style markers is written out in three places, and a caller can only find out whether something was a style tag by keeping its own list.

I want the helper to report whether it consumed the item by returning a bool, true for the four style markers and false for anything else. Each loop then calls it first and skips the item when it returns true. The duplicated cases go away from both switches. I thought about keeping a shared `isStyleTag` predicate next to a void apply, but then callers would still need two calls that have to agree with each other. Putting the test and the action in one call is simpler. Inside the helper I fold each open/close pair into one case that compares against the opening marker, which gives the same effect: italics on with +4 spacing, off with -4, and bold on or off. The helper gets a short comment saying which tags it handles.

Order matters only if some marker could reach both the early check and a later case. The four style markers have no other handling in either switch, so moving the check ahead of the switch changes no behaviour. Other callers of `applyStyleTag` probably don't exist, but I should check, since its return type changes. A test should pin down that an italic run widens spacing by 4 and that the closing tag restores it. It should also check that bold toggles, that unrelated markers like `mkBR` and `mkAK` still flow through the switch, and that item rects come out the same in both layouts.